Finding the rational roots of an integer polynomial cannot be interrupted. When the coefficients are huge or there are many candidate roots, the candidate listing, the root bound, the modular lifting, the deflation by each root and the value checks can run for a long time without ever checking whether the user asked to stop. Other exact-arithmetic code already checks, so a stop request lands quickly there but stalls here. Every loop in this code whose step does big-number arithmetic should honour a stop request, checking more often as the numbers grow. Results must not change.

The root-finding code walks big integers in many loops, and none of them asks whether to stop. `divided_by_root` and `vanishes_at` call only `ensure_room_for_bits` with a workspace estimate. The `ModularFilter` constructor reduces every coefficient. `root_bound` forms a ratio against the leading coefficient for each lower one. `candidates_for` builds one `mpq_class` per numerator for each denominator. `value_modulo` is a Horner pass modulo `m`, and `reconstruct` runs a Euclid-style loop. `modular_rational_roots` reduces each coefficient modulo the prime and builds the derivative. The outer loop in `take_rational_roots` tries each candidate in turn. With large coefficients or many candidates, any of these can run long enough that a stop request waits far too long.

The other exact-arithmetic code checks in these places by polling with a weight based on the operand size: about one unit of work per 4096 bits, written out by hand as `1 + bits / 4096` in several files. I am moving those files to a shared `poll_stop_request_for_bits(bits)`, so the rate lives in one place. This file should use the same call. I will not add another local copy of the formula. Polling only once per top-level call with a large weight would also be wrong: it counts the work before it happens and still leaves the long inner loops blind.

For each loop I give a bit count that matches what the step actually touches. In `divided_by_root` and `vanishes_at` I compute the sum once into a local `bits`, poll with it, and pass `kGmpWorkspaceFactor * bits` to `ensure_room_for_bits`, so the memory check stays as it is. In `value_modulo` the value, `x`, the coefficient and `m` all count. In `reconstruct` I use `r0` and `t1`, which are the big operands of the quotient step. For the per-coefficient reductions, the derivative and the filter, the size of the coefficient is enough. The root bound and the candidate ratios count both the numerator and the denominator.

The outer candidate loop in `take_rational_roots` polls with the plain `poll_stop_request()`, one unit per candidate. This is in addition to the weighted polls inside `vanishes_at`, because most candidates are turned away by the cheap modular filter and never get that far. In `candidates_for` the poll comes before building the ratio and before the `break` on the bound. An early exit still costs one poll, which is harmless. A stop thrown from one of these points after a root has been divided out leaves `P` partly deflated in `take_rational_roots`. That is probably acceptable, since a stop abandons the whole computation, but the callers still need a look to confirm that nothing reads `P` after the unwind. The ensure-room-then-poll order in `before_big_step` elsewhere differs from the poll-then-ensure order here. Both are only checks that may throw, so the order does not matter.

The file needs the `stop_request.hpp` include. The other files' switch to the shared helper goes with this. In particular, the old `exact_value` expression divided after the cast, and the new call uses the plain bit count.

A test should set up a polynomial whose coefficients are large enough, or whose candidate set is wide enough, that rational-root extraction runs for a noticeable time. It should then issue a stop request and check that the call ends with the usual stop outcome, not a completed result. It should also check that the roots and multiplicities found for ordinary polynomials are exactly as before, since polling must not change the arithmetic.